When a VXI-11 instrument's host accepts the TCP connection on the portmapper port (111) but never answers, viOpen reports VI_ERROR_RSRC_NFOUND. That is misleading. Something is there but silent, and the user should see VI_ERROR_TMO within about the open time-out. A host where nobody is listening on port 111 should still report "not found". Callers use this distinction to tell a hung instrument from a wrong address. The interop tests should cover both cases against a real loopback listener.

Today the open path treats any failure before a link exists as VI_ERROR_RSRC_NFOUND. The existing openTimeoutBoundsCreateLink client test still expects exactly that for a fake core that accepts and stays quiet. The comment on openSocketTransport/openVxi11Transport only speaks of unreachable hosts. The cause is that a stalled RPC reply and a refused connection end up in the same status. I want the transport to keep them apart. A refused or unreachable connect, or a missing device, stays NFOUND. A reply that does not arrive by the open deadline becomes VI_ERROR_TMO. I'll update the header comment, and the fake-core test will now expect TMO.

In the interop test I can pin this down without any RPC code by making my own silent portmapper. I bind a TCP socket to 127.0.0.4 port 111 and call listen() without ever calling accept(). The kernel still completes the handshake, so the client connects and then hears nothing. I open "TCPIP::127.0.0.4::INSTR" with a 1000 ms open time-out and require VI_ERROR_TMO within 2000 ms. The extra second allows for scheduling slack, and the check must not hang. I close the listener before the assertions so that a failure does not leave it behind. For the other side of the distinction, 127.0.0.5 has no listener on 111, so the connect is refused and must still give VI_ERROR_RSRC_NFOUND.

Binding port 111 needs privilege, and needs no system portmapper on that address. Since the system one probably binds 0.0.0.0, that could collide, and it needs a look. The bind QCOMPARE will at least make such a setup problem obvious instead of failing silently.